When the same puzzle is open in two windows, both keep writing the one automatic save for that puzzle. Each overwrites the other's game, and finishing in one window can delete the save the other still relies on. The window that opened the puzzle first should keep its automatic save untouched. Any later window should neither write nor remove that save. It should tell the player the game is open elsewhere and let them look at the saved game or start a new one. Once the first window closes, the save should be usable normally again.

Right now SetDocument builds FAutoSave from the document with MakeAutoSave. After that, AutoSaveNow writes it whenever the game has begun and is not completed, and ForgetAutoSave removes it if it exists. Nothing tells two keepers pointed at the same puzzle and folder apart, so the second window's moves overwrite the first window's file, and a completion in either one deletes it. I want the first keeper to hold a claim on the save and every later one to defer to it. I store the result of FAutoSave->Claim() in a new FHoldsAutoSave flag. Both the write path and the remove path then check that flag, so a non-holder never touches the file. That is the whole rule, and it covers every way a window leaves, not just some of them.

One subtlety sits in SetDocument. If a keeper reopens the same puzzle, the old FAutoSave still holds the lock while the new one tries to claim. So I reset FAutoSave before making the new one, which presumably lets the claim go and lets the keeper claim its own puzzle again. ResumeOffer checks AutoSaveKeptElsewhere first. In that case it returns a new variant alternative that carries the other window's save only when that save exists, reads cleanly and is unfinished. A damaged or finished save is not this window's business, so I must not set it aside or delete it here. Any read failure just means there is nothing to show. The player window has to handle the new alternative, both in OfferResume and when there is no resume offer at all.

Tests should pin down three things. The first window's save file stays byte-identical while a second window plays a new game and then the restored saved game and then goes away. The first window keeps saving afterwards. And once the first keeper is destroyed, a new keeper is not kept out and gets a normal resume offer.